The skin's benchmark suite only measures the main frame today: a whole-frame paint of a 1920x1080 window and the repaint after the pointer moves onto a sub-bar button. The controls half of the skin now actually draws controls, yet nothing tracks its cost. A scroll bar is painted on every scroll, and a long popup menu has to build, lay out and draw before the user sees it, so both are places where slowness shows. I want benchmarks for a skinned vertical scroll bar painted whole and for opening a large multi-column popup menu, so regressions show up.

The benchmark file today covers the frame half only: BM_SkinHoverRepaint installs the skin, measures, and uninstalls it, and a whole-frame paint is timed beside it. The frame half now hands controls to a real implementation in skinparttwo.cpp instead of one that answered "not skinned". That means scroll bars and menus take skinned paths whose cost nobody measures. I'm adding two cases in the same style: install with InstallFerralSkinEx, time the work, then call UninstallFerralSkin. The install passes kSkinButtons | kSkinScrollBars so the scroll bar really goes through the skin. Those flags and kSkinGridBarWidth probably come from skincontrols.h, so I include that header.

For the scroll bar I parent a QScrollBar to a QMainWindow host, because the skin probably only claims widgets that live inside a window it manages. A bare top-level bar might not be skinned at all. I give it a realistic state: range 0..9999, page step 100, value 4000, so the thumb sits mid-track and the arrows, both track parts and the thumb all paint. Its size is kSkinGridBarWidth by 300, and it renders into a preallocated RGB32 QImage, so the loop times painting only.

The menu case is different. Opening a menu means building it, polishing it, computing its size and drawing the first frame, so all of that stays inside the loop. Each iteration builds a QMenu of 65 actions with CJK text and a tab-separated shortcut. That exercises text measurement and the shortcut column, and 65 items forces a three-column layout. I call ensurePolished and adjustSize before render so the skin's style hooks and the column split are in the measured work. The image is ARGB32_Premultiplied, since popups may be translucent. DoNotOptimize on constBits keeps the render from being discarded. These are timing benchmarks, not correctness tests; the separate --skin control sheet in the widgets render tool covers how things look.